When the AI plays against itself at a fixed depth, every game comes out the same, so self-play gives no variety for testing or tuning. A user should be able to ask, with a `--random-moves n` option, for the first n moves of each game to be legal random moves.

Today getMove always searches. At a fixed depth limit the same position yields the same best move, and the seed only orders equal moves. Two copies of the AI therefore replay one game again and again. I want a per-game counter, m_movesThisGame, reset in initGame, and a limit, m_randomMoves. While the counter is below the limit, getMove answers with a move drawn from board.generateMoves instead of a search. I draw with the existing m_random, so --seed controls these draws as well and the option's help text should say so.

I prefer stone placements that need no override stone, so early randomness does not waste overrides. Bomb moves always stay in the pool. If no such move exists, I fall back to the full move list, and an empty list falls through to the normal search. Each drawn move gets a log line. An arena test of two games should then find exactly that many log lines per seat, and neither seat disqualified.